Opening a GIF in the viewer currently leaves the converter's fixed-name files in the working directory. When the viewer is started from a menu or file manager, that directory is usually the home folder or one the user cannot write to. Opening a GIF should show it and write nothing to the working directory, even when that directory is read-only. Animated GIFs should also keep all their frames for playback, while Save and Properties still work on a single still. The next file opened should drop the animation.

Today the viewer hands the GIF to picconv, and the form test expects `picconv.gif` and `picconv.bmp` to appear in the working folder. In a read-only folder the hand-over probably fails outright. Elsewhere it litters. `THandOverFolder` already makes its folder under the system's temporary folder, removes it when the object goes and, through `TRemovedOnInterrupt`, when the run is interrupted. So each conversion should get its own private folder inside it. Pulling the `mkdtemp` logic into a shared `MakePrivateFolder` and `RemovePrivateFolder` keeps the viewer and the batch converter on one path, rather than a second copy of the pattern-building code. `ConvertGifThroughPicconv` also gains an optional frame sink. `OpenGifFile` passes one only when the viewer `PlaysAnimations`, and builds a `TGifAnimation` only when there are at least two frames. Its `Still` shares storage with the picture's bitmap, so `CurrentBitmap` points at the still while playback swaps frames into the picture. `ReleasePreviousImage` must reset `CurrentAnimation` too.

The test changes the working directory to a fresh temporary folder and drops it to `owner_read` | `owner_exec`. It then opens `transparent.gif` and `animated.gif`. For each it checks that nothing is thrown, the bitmap is non-empty, and the folder listing is empty. The listing is the real check: root ignores the permission bits, so only an empty listing proves nothing was written. I restore the directory and permissions before the animation asserts. The form test changes the same way: its file list must be empty.

For the animation, the test checks that `CurrentBitmap` is `&CurrentAnimation->Still`, with three frames and a `LoopCount` of 0. Opening `chelsea-1bit.bmp` afterwards must clear `CurrentAnimation`.